The Fountain screenplay reader builds its error messages as fixed Russian literals. Examples are the message for too many scenes and the one for too many frames in a single scene. These messages never pass through Qt's translation system, so translators cannot extract them and users of other languages always see Russian. They should become translatable like the program's other user-facing text.

Right now the reader throws a Failure wrapped in TextInput::lineMessage in two places. One is when the scene count passes MaxScenes. The other is when a scene already holds MaxFramesPerScene frames. Both build the text with QStringLiteral and then call arg. lupdate never sees QStringLiteral, so the strings are missing from the .ts files. The reader isn't a QObject, so tr() isn't available. Like the sibling modules, I'll use QCoreApplication::translate with a fixed context, "FountainReader" here, and add the QCoreApplication include. The Russian source text stays as the key, so untranslated builds behave exactly as before. The %1 placeholder also stays in the source string, and arg is applied after translation so translators can move the number around.

The file name and line prefix still come from lineMessage and stay outside the translated part. Other modules get the same treatment in their own contexts. Internal guard prefixes such as the "... error: " ones probably stay untranslated. A test should check that the untranslated messages still contain the limit numbers, and that lupdate extracts both strings under the FountainReader context.